Several test files carry their own copies of the same small helpers. Each one has its own loop that turns a list of notes or categories into their ids. The test that covers first-run notes and list deletion builds notes and categories through the database fixture object, and the search and category query tests do the same. The timeline test also has its own way of making PNG bytes. When these copies drift apart, the tests become harder to read and to maintain. The tests should share one source for building records and pulling out ids, and they should keep checking exactly what they check now.

Right now this test file defines an anonymous-namespace `idsOf` over `QList<Note>`. It builds its records through `f.note(...)` and `f.category(...)` on a `PrivateDatabaseFixture` instance. The search tests do the same through `F::note`, and the category tests hold a second `idsOf` over `QList<Category>`. The timeline test has its own `ids` and `png` members. Every copy of the id helper is the same loop, and the record builders sit on the fixture even though making a plain `Note` or `Category` value needs no database at all. That is why the search helper can call them statically. Tying value construction to the database fixture is the coupling I want to remove.

I'll move record construction and id extraction into a shared `Records` namespace. I'll call `Records::note` and `Records::category` directly and bring the helper in with `using Records::idsOf`, so the comparison sites like `QCOMPARE(idsOf(...), Ids{...})` don't change. One option is to keep forwarding wrappers on the fixture. I'd rather not, because the fixture's job is the database (`add`, `notes()`, `categories()`, `execRaw`), while building values is independent of it. Spelling out `Records::` at each call site also makes it clear that nothing touches the database while the values are built. `localMs` is a separate time helper, and the search tests still reach it through the fixture, so I leave it where it is.

`idsOf` now has to work for both notes and categories. Probably that means overloads or a template in the shared header, which still needs a look. The argument order and defaults of `note(id, time, title, content, categoryId, isRemove)` and `category(id, time, name)` must stay exactly as the fixture versions had them. Calls such as `note(2, 2000, ..., 5, listType == NoteTitleInfo::Trash)` pass a bool into the removal flag, and `note(4, 4000)` depends on the positional defaults. If any default or field mapping changes, the trash lists and category lists would no longer match and these tests would fail. The fixture's old `note`/`category` members may have other callers, so those need checking before I remove them. The local `openHive` helper stays in this file, since it is specific to it.

No behaviour under test changes. What matters is that every existing assertion passes unchanged: the first-run note appears in the first list, the default category is not re-added once others exist, deletion from a list purges or keeps the right rows, a dropped table still surfaces `DatabaseError`, and `purgeAll` leaves a trash of size 3. If those all hold, the shared builders produce the same records the fixture did.